Drawing several measurement kinds of one channel over a long span is slow. Gathering the windowed minimum, maximum and mean for all of them together still costs more for every extra kind on every record. The output series then grows as it is filled, and the chart takes its points one at a time. Asking for the same kind twice also repeats the whole aggregation. I want these joint series built and drawn faster, with the same output as today: the same windows, the same record in force at the start, the same closing point, and a series for every kind asked for.

Today `AgregaSeriesConjuntas` sets up one `Ventanas` per requested measurement kind. Each one is seeded from `BuscaBordes`, with the record in force at `desde` opening its first window. Then a single walk goes over the list from an index `i`, which ends up as the `inicio` of whichever kind was set up last. For every record that walk loops over every window: it checks `terminada` and `empezada`, closes and reopens windows whose end has passed, and adds the record only where `e.Clase` matches. On a sorted list it breaks once `t` passes `hasta`. So the cost per record grows with the number of kinds. A kind that appears twice in `clases` gets its own full copy of that work, and each output `SerieMedida` grows without any reserve.

For sorted lists I want each record touched once. I'll keep the earliest `fin` among the started windows as a next-close time. Only when a record's time reaches it do I sweep the windows, emitting and reopening every started one whose end has passed at `t`, and then recompute the minimum. As far as I can tell that is what the current per-record check does: a started window rolls over on any record, whatever its kind. A 256-entry table indexed by the kind's byte then finds the record's own window directly. A window not yet started opens on its first matching record and pulls the next-close time down. The walk runs over `[inicio, fin)` taken from the first kind's `BuscaBordes` result. For a sorted list those bounds probably depend only on `desde` and `hasta`, not on the kind, but I should confirm that in `BuscaBordes`. Unsorted lists keep the existing walk unchanged. I'll move it into its own helper, since it cannot rely on times rising.

Sorting the windows into a heap was another option. With only a handful of kinds, though, a linear sweep done only at close points is cheaper and keeps the code easy to follow. Duplicate kinds I'll drop at setup by checking `clases.find(clases[k]) < k`. Once aggregation is done, each duplicate slot gets a copy of the first slot's series. Non-measurement kinds still yield empty series.

For the reserve, each output series can hold at most one window per record in the span. It also can't exceed one window per window length, counted as `floor(span / (intervalo - kDiezMs)) + 1`. I'll take the smaller of those two and add 2, one for the window in force at the start and one for the closing point. If that bound runs low, the vector just grows, so it is only a hint. The tail handling stays as it is. The last window is emitted, and if its time is before `hasta` and the next record lies beyond `hasta`, a point is added at that record's time. That now reads `siguiente` from the stored `BordesVentana` instead of a separate vector.

On the drawing side, `AnyadeLineasVentanas` currently adds each point through `ChartSeries::add`. Each call updates the extremes and the ascending flag and calls `changed()`. I'll add a bulk `addPoints` taking spans of xs and ys. It must behave exactly like repeated `add` with no label or colour. That means labels and colours, if already present, get padded to the new size. The ascending check continues from the last existing point. The extremes widen only by finite values. `add` and `recomputeExtremes` can share those helpers.

Tests should compare the joint series with per-kind `AgregaMedidas` on sorted and unsorted lists. They should include a kind first seen mid-span, a kind with no records, an empty span, a duplicated kind, and the closing point. For the chart, bulk and one-by-one adds should agree on values, order, finite extremes, the ascending flag, labels and colours. That should hold after a labelled point too, and for empty input.